When the threaded subset search writes a chunk's text for the result file or the structure file, it buffers that text in memory. If memory runs out partway through a chunk's writes, the shortened text is still committed to the file without any warning. When the search fails, streams still open are never closed. A write that memory refuses should count as out of memory, just like a stream that cannot be opened. A helper worker should give its chunk back, and the calling thread should end the search with code 1. Text cut short must never reach a file, and nothing should leak on failure.

Today each ChunkOutput owns raw buffers: text, textSize, structure and structureSize. OpenStreams fills them through open_memstream and raises TNX_OUT_OF_MEMORY only if a stream cannot be opened. The worker loop keeps the two FILE pointers outside its try block. Done closes them with fclose, ignores the result, then takes the lock and marks the output ready. Commit writes whatever the buffers hold. A failed write inside eval, for example a memory stream that cannot grow, leaves a short buffer that is committed as if whole. If the worker instead hits the Fail path, either as the calling thread or with a non-memory exception, its streams are never closed. Only the buffers are freed, in the ChunkQueue destructor.

The check belongs at close time, and it must happen while the chunk still belongs to the worker. Checking the fclose result inside Done is too late. By then evaluating is false, so an exception would route to Fail instead of GiveBack, and Done is about to take the lock and mark the output ready. So I am splitting closing out of Done into a static CloseStreams(out). The loop calls it right after the evaluation loop, before done.fetch_add and before evaluating is cleared. A refused write then raises code 1 while the chunk can still be given back. The progress count also never includes a chunk that will be evaluated again. Done(c) and GiveBack(c) no longer take FILE pointers, and the FILE pointers move inside the while loop.

I don't want to repeat the open_memstream, fclose and free dance a third time, because MemoryReport and the Prinda report in the matrix code carry the same pattern with the same blind spot. I will write one owner, MemoryStream, with OpenOrRaise, CloseOrRaise, Drop, stream, data and size. It frees its buffer and any open stream when destroyed. ChunkOutput then holds two of them and the ChunkQueue destructor goes away. A failed search leaves its streams to the queue, which releases them when outputs_ is destroyed. The two report classes switch to the same type: a refused write raises code 1 there too, and a report is never put in a file cut short.

Several edge cases need care. A stream that was never opened, because f_ or fs_ is null, must close as a no-op and stay empty. Commit now writes whenever f_ or fs_ is set, so an empty output must give a size of 0 and a data pointer that fwrite accepts. Closing can raise on the text stream before the structure stream is closed, so Drop has to cope with a stream that is still open. A failed fwrite to the real files only sets their error flag. I am leaving that flag for the files' own commit to check, and I will note it beside the fwrite calls.

For the calling thread, the catch already sends every exception to Fail unless w > 0 and a memory refusal happened mid-chunk. A refused write by thread 0 therefore ends the search with code 1, which is what I want, and I will say so in the EvaluateSubsets comment. The OpenStreams comment should also say that memory refused raises code 1.

Tests should pin down three things. First, with allocation forced to fail during a helper's chunk writes, the chunk is given back and recomputed, and the result and structure files match a single-threaded run byte for byte. Second, the same failure on the calling thread exits with code 1 and commits no partial text. Third, a leak checker run over a failed search finds no leaked streams or buffers.